Saving a file safely (new file written beside the old one, checked writes, sync, rename into place, optional .bak, symlinks kept as links, permissions kept) and reading a file piece by piece both live inside the logbook format code. Any other writer or reader that wants the same guarantees has to copy that code or go without. The I/O error messages also come from two slightly different helpers. I want safe replacement, chunked reading and the error wording available as general file services, behaving the same for every caller. A failed save should still leave the old file intact.

The file I/O module today holds the overridable FileOps layer and ReadWholeFile. ReadWholeFile reads in 64 KiB pieces, closes the descriptor on a read error and throws through a private ThrowReadError that maps errno 0 to EIO. Everything about writing lives in the logbook format file. That includes FileSink, TemporaryTemplate, MakeBackup, FileToReplace, the save sequence, its own kChunkSize and its own ThrowIoError, which has no EIO fallback. The chunked parser there has no shared way to pull pieces from a file, so it probably keeps its own read loop.

I want all of that in the I/O module so the format code only produces lines and parses bytes. IoErrorMessage and ThrowIoError become public here, with one mapping. ENOENT gives "File not found". ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM, EROFS and EISDIR give "File access denied". ENOSPC and EDQUOT give "Disk full". Anything else gives "I/O error" plus the number. A zero errno always becomes EIO, so every caller gets a real message. ReplaceFile takes a path, a backup flag and a callback that writes to a LineSink. It carries over the existing order of steps. It resolves a symlink to its target, and a dangling link is replaced like any other name. It makes the backup only for a non-directory that exists. It creates the temporary beside the target, turning ENOENT into ENOTDIR because then the directory is what is missing. It copies the permission bits of a regular file, writes, flushes, syncs and closes, then renames. On any failure it closes the descriptor if still open and removes the temporary. The descriptor is marked closed before closeFile reports its result, so an error from close never closes it twice.

For reading I want a ReadFileInChunks that hands each piece to a consumer. A false return stops the read early. At end of file the consumer gets one final empty view, which lets a streaming parser finish its last line. ReadWholeFile becomes a thin consumer that appends everything. The read loop sits in a try block that closes the descriptor on any exception, including one the consumer throws, and then rethrows.

MakeBackup needs a closer look while moving it. The old test for a slash took min(size, 3) characters off the end of the original path, and that need not match where ReplaceExtension actually puts "bak". I build the backup name first and look for a slash in the path from backup.size() - 3 onward. The check then follows the name that is really used. I also call RenameNoReplace from the Linux call wrappers instead of ::renameat2 directly, probably so the build does not depend on libc declaring it. The existing fallback on EINVAL, ENOSYS and EOPNOTSUPP stays.

Elsewhere, the format file drops its copies and includes, and its parser probably switches to ReadFileInChunks. It is worth checking that nothing there relied on ThrowIoError passing a zero errno through unchanged. The tests' fault-injecting FileOps, the byte helpers and the sample logbooks move into shared support headers so several suites can use them.

Tests should pin down the following. Every failure point (create, setMode, short or zero writes, sync, close, rename) leaves the original file and any .bak untouched and no temporary behind. Open descriptors return to zero. Each error text is exact. A symlink stays a link pointing at new contents. An existing backup is not overwritten. A name too short for "bak" to stay in the file name gets no backup. The consumer sees an empty final piece, and an early stop or an exception from the consumer still closes the file.